A screen pushed or presented onto the navigation stack gets its "did appear" callback one event-loop turn after it is shown, while the slide animation is usually still running. Work done there then runs against a screen still moving into place. "Did appear" should fire only once the transition has finished, animated or not.

Right now runTransition calls done either straight away when not animated, or when the detached ViewAnimation finishes or is interrupted and jumps to its end. runCustom wraps the caller's done in a lambda that also tells the guard animationEnded(finished). Neither path gives outside code any notice that the stack has settled. ViewController's showEvent only defers viewDidAppear by a zero-delay timer, and that timer fires during the animation. I'll add a transitionEnded signal to the stack, declared after didShow, and emit it at the end of both paths, after done has run. For runTransition I wrap done in a small lambda used by both the immediate branch and startDetached, so the signal goes out the same way in each case. In runCustom it goes after the guard call. Emitting it from these two spots, and not from each push or present call site, means every transition kind is covered.

ViewController then needs to find its enclosing stack. It should wait on transitionEnded only while isAnimating is true and connect just once. Once the signal arrives it checks again, because a new transition may already be under way. Tests should cover three cases. With animation, viewDidAppear runs only after the animation ends. Without animation, it still fires. When a transition is interrupted, the jump to the end still emits the signal.